MainWindow currently wires up its own browser controller and playback session from the raw catalog source, media player, HTTP client and queue. That makes the window hard to test and couples it to the core's setup. The window should receive an already built browser and session, and every test and tool that constructs it should follow.

Today the alarm controls test builds MainWindow from fakes.source, fakes.media, fakes.http, fakes.preferences, fakes.queue and fakes.artwork, plus an empty brace for the catalog-source callback. MainWindow's new constructor takes a BrowserController and a session, then preferences, artwork and a callback taking a CatalogSource. So this test has to hand over fakes.browser and fakes.session. That probably means WindowFakes now owns those, built from its source, media, http and queue, the way the measurement tools build a WindowCore. The empty brace has to become an explicit lambda that takes a const CatalogSource&. A bare {} probably no longer picks the right parameter now that the argument list has changed.

Building the core outside the window lets tests reach core.browser or fakes.browser directly, instead of going through window.mainView()->browser(). I leave the ManualWallClock on fakes.queue untouched. The test should still pin the same behavior: a ringing alarm offers snooze and stop over the mini player, in the tray and in a notice.